A picture file whose header claims a huge size can freeze the program. A 29-byte bitmap that says it is 60000 by 60000 pixels makes the loader set aside and clear about 10.8 GB before decoding fails. Damaged or garbled bitmaps and JPEGs in the content folders should be refused at once, with the usual "Bitmap image is not valid." file error, before any memory is reserved for them. Real pictures must still load, including a run-length bitmap that is much larger than its file and a full-screen 640 by 480 picture.

Today the loader reads the file into memory and passes it to the image decoder. The decoder probably trusts the width, height and bit depth in the header and allocates a surface of that size before it finds the pixel data missing. A tiny file can therefore cost gigabytes and a long freeze, and only then comes the error that should have come straight away. The fix has to happen before the decoder sees the bytes, because by the time it fails the allocation has already happened.

My plan is a header check in the loader ahead of decoding. It caps the size at kMaxSide (16384) on either side and kMaxPixels (4096 × 4096) in total. That is well above anything the program shows and well below what a bad header can ask for. A check based only on file size is not enough. Run-length bitmaps can validly stand for far more pixels than the file holds, and JPEG data is compressed. So each format gets its own rule. For uncompressed bitmaps, every row must lie inside the file. For RLE, only the cap applies. For JPEG, I walk the segments to the first start-of-frame marker and check the height and width it states against the cap.

Several edge cases need care. Core headers (12 bytes) store 16-bit width and height, while info headers store signed 32-bit values. A negative height means the rows run top-down, and INT32_MIN has to be negated in 64 bits so it does not overflow. Zero or negative width and zero height must fail, and so must bit depths other than 1, 4, 8, 16, 24 and 32. RLE8 is only valid at 8 bits and RLE4 only at 4. A header cut off before the info block ends must be refused, not read past its end. The last row needs only its own bytes, not its padded stride. That is why a 64-pixel-wide 1-bit picture with 10 rows fails at 72 bytes of data: the stride is 8 bytes, so the rows need 80. For JPEG, a scan or end-of-image before any frame header means refusal. So does a segment length that runs past the end, a zero height, and 30000 or 65535 on a side.

All of these cases are written with a .bmp name, so the loader probably has to recognise JPEG by its opening bytes rather than by its extension. That still needs checking against how the loader dispatches. The message must match the existing garbled-file error exactly, so callers and their boxes behave as they do now.

The test should build each header by hand with the existing put16 and put32 helpers. It should include the 29-byte file itself, with an assertion that its size really is 29, so the case the freeze came from stays in the test. For every case it should expect tk::FileOpenError with the full "Cannot open file \"…\". Bitmap image is not valid." text, and report any file that loads. Each case needs its own file name so one result cannot leak into another.

Last, the test must guard against overreach. A 1024 by 768 RLE8 bitmap made of just an end-of-bitmap marker should still load with width 1024. A full 640 by 480 24-bit bitmap should load with height 480. Without these two, a cap that is too tight or a fit rule applied to RLE data would pass unnoticed.